The program has no place of its own on the local machine for state it keeps between runs, such as records that several stations share, which must not roam between them. It also has no way to find that place without creating it. Readers need to look up such files without leaving any folders behind.

Today xdg_folder picks its base in order: XDG home if it is absolute, otherwise the home folder plus a default. It trims trailing slashes, appends the name, and calls make_folders on any path it finds, returning empty if that fails. A reader that only wants to check for a file therefore creates folders as a side effect. I'm splitting the path computation out as xdg_folder_path, which returns empty when neither base is absolute. xdg_folder keeps its behaviour by calling it and skipping make_folders when the path is empty.

On top of that I'm adding user_state_folder. On POSIX it is $XDG_STATE_HOME or ~/.local/state. On Windows it is %LOCALAPPDATA%, not roaming, so stations don't merge their records. It doesn't create anything either; writers must call make_folders first. file_in_folder joins a folder and a name with the platform's own separator, so callers never hardcode '/'. Tests should pin down: a relative XDG value falling back to home, both bases unusable giving empty, a root base giving "/name" without a double slash, and no folder existing after a path lookup.